The pane accessibility test clicks Quillet's buttons with a keyboard helper that finds widgets by their internal object names. A screen‑reader user never works the program that way, so the test does not show that Connect, ShowCatalog, Clip or the direct page tab can actually be reached and activated by assistive technology. It also never checks that selecting pane text through an accessibility tool behaves like a mouse selection and fills the X11 primary selection. The test should drive these controls the way a screen‑reader user does, by visible name and role, and should cover selection as well.

Right now `initTestCase` activates the Quillet window and builds a `WindowKeyboard` over it. It presses `btnConnect` through that helper, and only afterwards connects `m_reader` to the session bus and looks up the pane by `kPaneName`. The data‑driven test does the same thing with `btnShowCatalog` and `btnClip`. So the one part that reaches the accessibility bus is the text reading. Every button press bypasses it and relies on widget object names, which a user never sees. A control whose accessible name or role is wrong, or which offers no action, would still pass.

My plan is to give the test a small private `press(name, role, error)` wrapper around the reader, bound to `m_quillet.pid()`, and use it for every control. The reader needs a matching method that walks the application's tree for an object with the wanted role and name, requires it to be in the SHOWING state, and runs its first action. Requiring SHOWING matters because a hidden duplicate on another page must not get pressed. The cost is that the order in `initTestCase` has to change. The reader has to connect before anything is pressed. It then waits for the "Library messages" text, which is probably on the page shown at start and tells me the accessible tree is up. Next it switches the "QIRO Direct" page tab, finds the pane there, presses "Connect", and only then waits for `m_server.hasClient()`. Once all of that works, `WindowKeyboard`, its include and the `m_keyboard` member are no longer needed.

`findText` is now called twice in a row, so it has to let go of the text object from the previous lookup. Otherwise the pane lookup could keep reading "Library messages". The header comment should state that the object found most recently is the one read from then on. I reset the stored objects at the start of `findText` rather than adding a separate reset call, because a caller can then never forget to clear the old one.

In the main test I declare a local `error` so each press reports why it failed, for example that nothing showing carries the name, or that the control would not be pressed. The comment that ShowCatalog clears the pane and asks stays with that press. The Clip check still compares `m_desktop.clipboard()` with `shown.toUtf8()`.

The new selection check picks a range starting at a third of the shown text, at most 30 characters long and capped at the text's end by `std::min`. It selects that range through the reader, which uses the text interface's selection, and then waits until `m_desktop.primarySelection()` equals the matching slice of `shown`. I need to confirm that `DesktopSession` really provides `primarySelection()` and that `<algorithm>` is available for `std::min`. Some rows may have very short or empty text. In that case the range shrinks, possibly to nothing. Whether an empty selection leaves the primary selection empty, or leaves it holding the earlier value, needs a look before I trust the check on those rows.

What the test should pin down is this: every control the tester uses can be found by its visible name and role while it is showing, and can be activated over the bus. The pane's text still arrives in full and matches the clipboard after Clip. A selection made through the accessibility interface becomes the pane's own selection and shows up as the X11 primary selection, exactly the selected slice, as a mouse selection would.